The route probe's check should finish as soon as the status line and headers have arrived. Today that is not ensured. A server that answers with a huge or never-ending body could keep the check reading, or keep the connection open, long after the status is known. A server that sends its status line and headers one byte at a time, each byte well within the idle time, could stall the check indefinitely. The check should close the connection once it has the status. The time-out given when the probe is made should bound the whole check.

An HTTPRouteProbe is made with a path and a time-out, and its check takes a Route. The existing tests cover a closed server, which must end in a UrlError, and a cancellation, which must not be reported as a time-out. Nothing yet pins down two cases: how much of an answer the check consumes, and what happens when the answer arrives slowly but steadily. My guess is that the check runs through the general HTTP session and waits for the response to complete. If so, a large body is read through, up to whatever body limit applies. A per-read idle timer would also be reset by every byte of a trickle, so the probe's time-out would not bound the check as a whole.

What I want is narrow. The check should resolve on the status line and headers alone and drop the connection. Until the headers are in, the time-out should count from the start of the request, not from the last byte. The other test suites now hold the platform client and the editor's go2rtc test to the same rule: an answer without end must end at some bound. The probe is the cheapest place to apply it, because it never needs a body.

For the tests, I serve a 256 MiB body with a length header. The check must succeed, the peer must see the client close, and less than 64 MiB must have been written. Then I drive a trickle on a counting clock passed in through HttpSessionOptions. This needs a create overload that accepts options, if there isn't one already.

There are two rows. In the first, the full header block arrives and then the body trickles: the check must succeed immediately, at virtual time 0, with no error. In the second, the header block never ends: the check must fail with UrlError code timedOut at no less than 5 virtual seconds and under 7. I give the bound a tolerance of one trickle step above it. Using virtual time keeps these tests fast and free of timing flakiness.